When text is written in a declared code page that lacks some character, that character becomes "?". If the lost character sits inside the XML declaration, the "?" can close it early (as "?>"). The encoding name is then hidden, and the saved file reads back as UTF-8 with mangled text. Such a write should fail with EILSEQ, and the old file should be left untouched.

Today `WriteText` takes the encoding from the declaration with `FindDeclaredEncoding` and converts the text with `ConvertString`, which sets `bLost` when a character is missing. The only check before the bytes go out is `RefusedAsUtf16`, which refuses a file that would begin like a UTF-16 mark. Nothing checks whether the converted bytes still declare the encoding they are written in. A replacement "?" inside the version value turns "1\uFFFD>" into "1?>", and the declaration ends before `encoding=` is reached. On the next read the file is taken as UTF-8, and the Latin-1 "é" breaks.

I plan to widen that single gate rather than add a second one, and rename it `ReadsBackDifferently`. It takes the encoding that was declared and checks whether `FindDeclaredEncoding` on the converted bytes still finds it. The check is done only when something was lost and the encoding came from the text's own declaration. Then an encoding set by the caller or guessed as "UTF-8" is never checked against a declaration that doesn't exist, and lossless conversions cost nothing extra. The plain path passes an empty declared encoding, so it keeps only the UTF-16 check. The refusal path should report EILSEQ, as the UTF-16 case probably already does; I need to check that. The test should pin down three things: the write fails, the report is strerror(EILSEQ), and no file is created.